Export filters currently get each graphic as the live report control and have to dynamic_cast it to a shape or image class to learn what to draw. That ties every filter, including the recording filters in the tests, to the engine's control hierarchy. Filters should instead receive a self-contained description of the graphic: its kind, name, size, shape type, pen and brush, and for pictures the bitmap and whether it is data-bound. The test filters should then record the same call text from that description, so the expected call logs stay meaningful.

Today the recording filter's AcceptGraphic takes a const TQRPrintable&. It tries dynamic_cast to TQRImage and logs ClassName plus the ExportBitmap size. Failing that, it uses the TQRShape cast it made before the image check and logs Shape(), Width(), Height() and the pen and brush. Anything else is logged as "Graphic" with its ClassName. The filter is reaching into control internals. As I understand the interface change, the engine will hand filters a value type, TExportGraphic, built by a virtual ExportGraphic() on the control. So this test filter has to switch to the new signature.

The mapping is mostly direct. Kind egImage replaces the image cast and Picture replaces ExportBitmap(). Kind egShape replaces the shape cast, and Width, Height, Shape, Pen and Brush become fields. For egOther, Name replaces ClassName. The base ExportGraphic fills in the control's name, so what lands in the log may differ from the class name. I should check whether any expectation matches on the class name for a non-shape, non-image control. The image line used to print ClassName, which distinguished TQRImage from TQRDBImage. The struct has no class name, so I'll derive the same two strings from DataBound. That keeps the expected logs unchanged rather than rewriting them around a new wording. ShapeName now takes TExportShapeType. Its names table indexes by int, so the enum's order probably needs to match the old TQRShapeType order. I'll confirm that.

Putting the cast back inside the filter is not an option, since the whole point is that filters see no controls. The other recording filter that only logs shapes when recordGraphics is set needs the same treatment: skip unless the kind is egShape, then read the fields.

Tests should pin down three things. The shape log line must be unchanged for each shape type. The image lines must still say TQRImage versus TQRDBImage, with the correct picture width and height. Other controls must still produce a single Graphic entry. If the shape enum's order had drifted, the shape-name assertions would catch it.